On the Text page of a large lesson (the 131081-line one), "Find next" is slow: each search walks the document block by block through Qt's own search. A text near the end, or one that appears nowhere and so is searched for twice going round, makes the user wait. Find should answer quickly on very long lessons. It must still find exactly what it finds today, with every option.

Today the find path on the Text page probably comes down to QTextDocument::find, which searches one block at a time. For a search from the start to the last line, or for a text found nowhere and so searched twice going round, that is one pass per block over 131081 lines. My plan is to search the whole plain text in one go and map the hit back to a cursor. The other choice, caching per block or tuning Qt's search, leaves the per-block walk in place. The hard part is matching Qt's meaning exactly. Whole words have to respect letters, digits, blanks and line ends. A no-break space has to match a blank. Case has to be handled, and line separators too. A search that spans "\n" must behave as Qt's does. Going backward and searching from an existing selection must land on the same span. An empty search must give a null cursor.

Most of this will be pinned by a unit test in another file. It compares the whole-text search with document.find at every position, with and without a selection, over a small text holding all these cases and across several flag sets. The test also asserts that enough hits were found to be meaningful. In this file I add a benchmark, BM_FindOnTheTextPage. It selects the Text page, completes the text, sets the find dialog's EditFind, moves the caret to the start and calls FindNext. It measures two cases, "Wort65534" on the last line and "nowhere". It reports an error if the found result is wrong, so a fast but broken search doesn't pass. This needs QLineEdit and ui/finddlg.h included.